The end-to-end tests that check what a radio holds after a write (one through the CLI, one through the session) each spell out the written and untouched address ranges in their own list of range comparisons. The two lists repeat the same block layout and must be kept in step by hand. A gap in a list would leave bytes unchecked, and a failure shows only one slice at a time. I want both tests to check the whole memory at once against a single statement of what a write changes.

Today `writeLeavesTheImageInTheRadio` in both test classes checks the size against 1024 and then compares a series of `addressRange` slices, each either to the written image or to `before`. Together they must cover 0x0010–0x040F exactly. The CLI version also switches 0x0180–0x018F on `calibration`. The block layout (0x0010–0x017F, optionally through 0x018F; 0x01B8–0x01C7; 0x0200–0x035F) is therefore written out twice. If one range is mistyped or a gap is left, nothing complains.

I will put one helper in the shared test header. It starts from `before` and replaces the written blocks with bytes from the image, extending the first block to 0x018F only when calibration is sent. Each test then compares `after` to that expected memory in a single comparison. I use `toHex(' ')` so a failure prints both memories in readable form. A length mismatch also shows up in that comparison. The explicit 1024 check goes away, so the size is now only checked against `before`, which probably comes from the same simulator. The session test passes false for calibration. Its comment about the calibration block and the gaps keeping what the radio held still applies.